When the app cannot write its saved copy of a mouse's profiles (for example, a folder sits where that file should be), the user should still be told, and in words that fit what happened. This holds even if they only opened the mouse and changed nothing. Today that failure either goes unreported or, probably, is described with the wording meant for a change whose note could not be kept, which misleads the user. The window should show its own notice for this case, in every supported language. The notice should behave like the other writer notices: it appears once and closes cleanly.

The writer already tells the window about four things through the `WriterNotice` enum: a finished change, a profile that may have changed, a dropped change, and a note that was not saved. `tellWindow` maps each one to a signal on `WriteNotices::instance()`. `addWriterNoticeRows` builds test rows for every notice, crossed with whether it comes first and with the "NewHong" and "CloseButton" buttons. No kind exists for a failed write of the profiles' copy. If that copy cannot be written, the user either hears nothing or gets the note-not-saved wording, and that wording talks about a change that the user may never have made.

I could reuse `noteNotSaved` and pass it a reason. But every existing kind has its own signal and its own row in the table, and a shared signal would push the window to branch on a parameter to choose its words. A fifth value with its own `slotRecordsNotSaved` signal follows the existing pattern. It also means the existing row tests pick up the new kind with no extra work, once I add "profiles' copy not saved" to the notices table and a matching case in `tellWindow`. Outside this file, `WriteNotices` needs the new signal. The writer has to emit it when saving the slot records fails. The window has to show a notice with a new "home" catalogue text in each language. All of that still needs doing and checking.

The main case for the test is a mouse that is only opened, with nothing changed. That proves the notice comes from saving the profiles' copy and not from a cut. To force the failure, I need the exact file name, and it comes from the mouse. So I open the mouse once in a first window and read the folder from `slotrecords::path` applied to a dummy name. I wait for exactly one "*.slots" file and take its path. That count of one probably relies on the folder being clean between tests, which I should confirm. Then I leave the device, call `Writer::instance()->resetForTests()`, check the file is gone, and create a directory at that path. A scope guard removes the directory recursively afterwards. The firmware image folder points at an empty temporary folder, with its own guard to restore it, so no update prompt can get in the way.

For each of the three language indices, I set the language in `MacroIni`, build a fresh `DialogMain`, and confirm `languageIndex` matches. The expected words must be non-empty and must differ from the "NotSavedCutNote" text. Otherwise a catalogue that simply copied the old string would let the test pass while the user still saw the wrong message.

Once the mouse is open, I expect exactly one new dialog compared with those open before. Its "label" child must hold the expected words. The path must still be a directory, which shows the writer neither removed nor overwrote what was in its way. Closing the notice must destroy it, which I check through a `QPointer` becoming null.

A few edge cases matter. The open step waits up to 15000 ms for the wait notice to hide and the flash data to match the open device. If that helper fails, the test returns early rather than going on and touching null pointers. Another point needs a look: should the notice appear only once per failed save, or again on every retry? The test pins exactly one notice for a single open, so I need to make sure the writer does not retry in a loop that keeps adding dialogs.